The fitting present, which fits and centres the screen onto a surface of any size, only handles 16-bit surfaces. So when fullscreen hands back a mode smaller than the picture at a deeper depth, the shell reopens the mode at 16 bits just to be able to draw it. That costs the display its own depth and forces SDL to convert. The present should convert to whatever depth the surface has (16, 15, 24 or 32 bits), whether it widens or shrinks. It should also leave the surface untouched outside the picture, and show exactly what SDL's own conversion would.

Today the desktop present converts screen pixels through `window_colour`, a 65,536-entry table. `learn_window_colours` fills it once per window by blitting every 16-bit value into the window's format. That only works for the window itself. `present_into(dst, max_factor)` is documented as drawing onto "a 16-bit surface of any size", so the fitting path never needed the table. `set_window_mode` works around the limit: when a fullscreen mode comes back smaller than 320×240 and not 16 bits, it asks SDL again for a 16-bit mode. That undoes the point of `desk_bpp`, whose comment says the window takes the display's depth so SDL converts nothing.

The root cause is that conversion lives in a table tied to the window, while the fitting present writes raw 16-bit pixels. I want conversion to follow whatever surface the present is given. Then the window path and the fitting path share one rule, the 16-bit fallback in `set_window_mode` can go, and so can the per-window table and its learning step. Keeping the table and adding a second one per destination would double the bookkeeping and still tie correctness to when the table was learnt. Tying conversion to the destination's own format is the simpler thing to reason about. The header comment for `present_into` should then say "a surface of any size and depth", and the `set_window_mode` comment should say the mode stays in the display's own depth.

The edge cases all sit in the fitting path. Bytes per pixel can be 2, 3 or 4, and 3 has no natural integer store. 15-bit 555 surfaces share 2 bytes with 565 but need different values. Shrinking is the other case: when the surface is smaller than 320×240, the output height is min(w·3/4, h) and the width is min(out_h·4/3, w). Each output pixel samples source column ox·320/out_w and row oy·240/out_h. The picture is centred with integer halving, so non-4:3 surfaces such as 200×100 or 300×200 get borders on one axis. Those borders must keep whatever the surface held before. With max_factor 0 there is no cap, so a 700×500 surface gets factor 2 and a 1000×800 one gets factor 3.

The test should replace the old whole-factor window check with a broader one. I'll fill the screen with i·7 over all 76,800 pixels so every 16-bit value appears. The window cases stay: factors 1, 2, 3 and 7 at 16, 24 and 32 bits, where the window fits exactly and nothing lies outside the picture. Beyond those, it should call `present_into` on plain surfaces of mixed sizes and depths, including 15 bits. SDL's dummy driver cannot open a 15-bit window, but it can create a 15-bit surface. Each surface is pre-filled with a known colour so the border can be checked byte for byte.

For the expected picture I convert the screen with `SDL_ConvertSurface` into the destination's format and compare raw bytes with memcmp over BytesPerPixel. That pins "what SDL would have shown" without the test knowing any masks. A small helper computes the expected geometry, whole factor or shrunk, and counts wrong pixels, so one failure message covers a whole surface.

The test also has to tidy up after itself. It saves and restores the screen contents so later tests see what they expect. It reopens the window at factor 1, 16 bits, before the surface cases, and the dummy-driver test that follows still expects scale 1 and a 16-bit 320×240 screen. I'll also keep the `<cstring>` include in sorted order, since memcmp and memcpy both come from it.